The monitoring HTTP endpoint caps open connections at MaxConnections in total, but one client can take every one of those slots and keep them. Any request resets the idle deadline, including one that is refused with 404 or 405. So a client that sends a cheap HEAD for an unknown path every few seconds holds its connections for ever, and the real monitoring is answered 503. What is wanted is that no single client can shut monitoring out. One address should be limited to a fair share of the connections, and no connection should stay open indefinitely, whatever it sends.

Today a Connection starts its Deadline when it is accepted and restarts it after every request, once when the answer is composed in ReadRequests and again in Written after the answer has been handed off. Answer reports only whether to close. Every request restarts the timer the same way, whether it was served a page or refused. The only shared limit is the Open count against MaxConnections. So a peer that opens MaxConnections sockets and keeps sending anything, even requests that are refused, keeps the timers alive and fills the whole table. Nothing is counted per address, and nothing bounds how long a connection may live.

I plan three separate limits. The first is MaxConnectionsPerAddress, set to 4, a quarter of MaxConnections, with a QHash<QHostAddress,int> OpenFrom that counts open connections per peer. Each Connection captures peerAddress once in its constructor, because the socket's own address may no longer be usable by the time of Drop. Drop decrements the count and removes the entry at zero, so the hash only ever holds live addresses. The second is that Answer gains a served out-parameter, and the Deadline restarts only when a page was actually served. A refused request then spends the remaining time instead of buying more. The third is a Life timer set to LifeMs, 60000 by default, as a hard cap. When it expires, Expire sets CloseAfterAnswer if an answer is still in flight, and otherwise drops the connection. That way the client sees a complete answer followed by the close rather than a truncated one. I considered only counting refusals, but the per-address cap plus a lifetime is simpler, and a well-behaved monitor barely notices it.

The edge cases need care. Open and OpenFrom must now be incremented in the Connection constructor, so the accept path has to check both limits before it constructs a Connection. That code probably needs to change too, and I still need to check it. Drop stops Life as well as Deadline, and the Dropped guard keeps the counts from being decremented twice. Served carries over between requests, so Written uses the outcome of the last answer.

Tests should pin down several behaviours. A fifth connection from one address gets a 503 while other addresses are still accepted. A stream of 404 requests is closed within IdleTimeoutMs of the last page served. A connection that is served pages continuously still closes after LifeMs, and only after its current answer has gone out whole. Finally, OpenFrom must return to empty once every connection has closed.